The file-backed registry store keeps the store file open and flocks a separate lock file. It needs to re-read the contents through a descriptor it already holds, from the descriptor's current offset. Today the platform layer can only read a whole file by path.

ReadWholeFile opens the path and then reads in 64 KiB chunks, retrying on EINTR and clearing the output on a read error. It closes the descriptor at every exit. The store that replaces the in-memory one keeps its file open so the inode cannot be reused and a FileIdentity comparison stays meaningful. Reopening by path could land on a file that a rename has just replaced, so the store probably wants to read through its own descriptor. I am moving the read loop into ReadDescriptor(int fd, std::string& bytes). The new function never closes the descriptor, and ReadWholeFile becomes open, ReadDescriptor, close. That keeps one copy of the EINTR handling instead of duplicating it.

ReadDescriptor reads from the current offset, not from zero, so the caller may need to lseek first. The header comment says this. The function clears `bytes` before starting, so stale content never leaks into the result. A test should check that ReadDescriptor leaves the fd open and usable, reads only what follows a seek, and returns true with empty bytes at EOF. It should also check that ReadWholeFile still reports open failures as false.